When the actions editor writes an action back into a conventional maneuver through returnManeouver, the action code is not read reliably as the hexadecimal code the rest of the editor uses. Codes such as a sounder, a board output or a reset should fill the maneuver correctly. A zone code, non-hex text or an empty string should be refused, and the maneuver should be left exactly as it was. Today a bad code can corrupt the maneuver.

returnManeouver takes the selected item codes, an action string and a maneuver to fill, and reports success with a bool. The action string is meant to be one of the editor's hex item codes, but the current parsing probably does not treat it as hex, or does not check which category the code belongs to. If so, "1023" or "4003" decode to the wrong board, output or action. A zone code, or text that does not parse, could also slip through and overwrite the maneuver's fields before the failure shows. The fix is to parse the string as hex and use the same category split that ItemCodes uses for zones, boards and sounders. Anything that is not an action-type code must be rejected before the maneuver is touched. That is better than patching the individual decoding branches, because validation then happens first and refusal cannot leave a half-written maneuver.

The test should pin down a data table of inputs. "4002" should give a sounder action, "1023" an output on the third board, and "4003" a reset, each with the exact resulting maneuver text. For rejection it should use a zone code given as an action, a non-hex word and an empty string. In every refused case the return value must be false and the maneuver text must still equal the starting value.